When a phase map has been unwrapped, its gray preview is built by scaling code that lives only inside the phase image class. It is a separate copy of the min-to-max scaling that the float image already offers for turning itself into a gray picture. So the two can drift apart, and an unwrapped phase map may not look like the same data shown as a plain float image. The unwrapped preview should come from the float image's own gray conversion. The wrapped-phase preview should not change.

Today `TPhaseImage::UpdateGray` allocates a new `TGrayImage` the size of `Phase`. When `Unwrapped` is set, it scans the data for min and max, falls back to a range of 1 when the range is below 1e-20, and maps each value to 0–255 through `ClampGray`. When not unwrapped, it maps the −π..π range onto 0–255 with the fixed constants. The unwrapped branch is a general linear stretch with nothing phase-specific about it. It probably repeats what `Phase->ToGrayImage` already does, and that duplication is the thing to remove.

I'll make the unwrapped case call `Phase->ToGrayImage(Gray)` and return right away, before any buffer is allocated. The wrapped case keeps its fixed formula, because stretching wrapped phase to its own min and max would change how it looks. Keeping a local copy of the stretch is exactly what lets the two versions diverge, so I won't. I still need to check that `ToGrayImage` copes with the edges the old loop handled: a null `Data` or zero pixels (the old code set count to 0), and a flat image where the range is near zero. Its degenerate-range threshold and rounding may differ slightly from the removed code. While I'm in `Unwrap`, the `offsets` vector can be built already zero-filled instead of being filled afterwards.

A test should check that an unwrapped map produces the same gray image as `ToGrayImage` on the same data, including a constant map and an empty one. It should also confirm that wrapped values such as −π, 0 and π still map to the same gray levels as before.